The test sources do not follow the project's formatting style. Some lines run well past the column limit. They hold long EXPECT_EQ calls, one-line lambdas with loops in them, and wide brace-initialised case tables. Trailing comments are padded with several spaces instead of one. The goal is to bring these test files into line with the formatter's output without changing what any test checks. Once they match, formatting checks pass and later edits do not pick up unrelated whitespace churn. The string literals, expected values and assertions must stay exactly as they are.

In this file, the screen-list and snapshot tests have several lines that go over the column limit. These include the `cases` array in the deletion test, the two EXPECT_EQ checks on the dialog's `content` and `detail`, and the EXPECT_TRUE on `dialog.askedFolder` with its streamed message. The `u32` lambda in `ExpectedSnapshot` puts its whole for loop on one line. Several trailing comments, such as "one screen: nothing" and "the last tab goes", sit three spaces after the code, where the formatter wants one.

This is purely a layout problem. Nothing in the behaviour is wrong. But each time someone formats a file they touch, these lines get reflowed, and real edits end up mixed with noise. The neighbouring test files have the same problem: the XML import cases, the menu text lists in the commands test, and the `Case` struct in the generation run test. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could wrap the lines by hand however I like, or add formatter-off guards around the tables to keep their compact shape. I don't want either. Hand wrapping would drift from what the tool produces, and the next format run would undo it. Guards would leave permanent exceptions behind. The layout I want is whatever the formatter emits: a long EXPECT_EQ broken after its first argument and aligned; a streamed `<<` message indented on its own line; the lambda body split so the loop and its statement each get a line; trailing comments one space from the code. In the commands test, the formatter puts one item per line in the long menu lists. That is longer, but I accept it so the formatting stays consistent.

The risk is touching the content of string literals or the order of items. The expected texts are compared exactly: "Delete Screen%1 ?", the warning about deleting all objects on the screen, the "/Projects/Demo_Code/Images/" suffix, and the menu entries with their "-" separators. Any of these may only move between lines, never change. In the deletion test, the `cases` array must keep its three cases in the same order with the same expected names. In `ExpectedSnapshot`, the `u32` lambda must still append the four bytes low byte first. For the case tables in the other files, each field has to stay in the same position after wrapping so the structs are filled the same way.

Comments that move get rewritten only in their spacing, not their wording. In the deletion test the formatter also pulls in the gap before the `deleted` field's comment, so the comment no longer lines up with the next field. That is fine, because alignment there carries no meaning.

No new test is needed, since no behaviour changes. The check is that every existing test still builds and passes with the same assertions: the deletion cases, the wrap-around navigation, the tab sizes, the byte-exact snapshot at zoom 250, and the unwritable file report. Running the formatter again over these files should produce no further changes, which shows the files now match its output.